The ray grid renderer carries its own machinery for tracing grid points ahead of the refinement on the worker threads. That includes the ahead buffers, their states, the wanted-point selection and the per-row worker tasks. It also carries a small helper that builds the per-block hit and shadow lists from four corners. This crowds the renderer and cannot be reused or tested on its own. I want that behaviour moved into its own ray-side module. The renderer should only ask for points to be traced ahead, take them as it reaches them, or forget them. Frame output, the sample table, sample limits and statistics must stay exactly as they are.

Today the renderer keeps an ahead grid of kAheadColumns by kAheadRows entries. That covers every fourth column and every second row, with a three-state flag per entry. traceAhead first marks every other ahead point of every other ahead row and traces those on the workers. Then, for each block whose four corners fail rayCornersAgree, it marks five more points and traces those too. The refinement's corner() reads a ready entry through tracedAhead, copies its sample and adds its stored intersect count to the context. Otherwise it traces the point itself. The renderer also has addDistinct, which traceBlock uses for blocks narrower than 8 to build child hit and shadow lists of up to four distinct non-zero ids.

None of this is about drawing or about the quadtree walk. It is a self-contained pre-pass with its own state, so I am moving it behind a small interface. rayTraceAhead runs the pre-pass. rayTakeAhead returns a ready sample for a grid point, or null. rayForgetAhead clears all state. rayCornerLists returns a RayLists holding the two idList-form lists. The renderer keeps gridDirection, because it depends on the view corner and steps computed there. I pass it into rayTraceAhead instead of having the new module duplicate the camera math. That is simpler than moving viewTL and the steps across as well.

One point in the new shape needs care. rayTakeAhead takes hitList and shadowList, where tracedAhead ignored them. The ahead points are traced with the world's whole lists, and the old code relied on its comment's claim that the refinement only reaches those points with whole lists. Passing the lists lets the module probably check or assert that, rather than leaning on the claim. rayTakeAhead also takes the intersect counter and adds the stored count itself. So corner() no longer touches the count, and the counting still happens only when a sample is taken, as before. The module's stored count must not be added twice.

Reset ordering changes slightly. Before, aheadState was cleared with memset every frame, and then traceAhead ran if aheadOn. Now the on branch calls rayTraceAhead and the off branch calls rayForgetAhead. So rayTraceAhead itself must start from a cleared state, or stale ready entries from the last frame would leak in with a different camera. When ahead is off, rayForgetAhead must leave every entry not ready, so corner() always traces.

In traceBlock the RayLists value sits at function scope, not inside the w < 8 branch. childHits and childShadows point into it and are used by the recursive calls that follow, so it must outlive them. Each list must still hold a count plus four ids, as the old five-element arrays did. I also need to add the new module's source to the build. And I should drop the worker_pool include here if nothing else in the file uses runOnWorkers; it probably moves with the code.

A test should render the same scene with ahead on and with ahead off. The sample table contents, sampleCount, the pixels and the intersect total should be identical in both runs and match one thread alone. It should also render two frames with different cameras, to show that no ahead sample survives into the next frame. For rayCornerLists, a check should cover duplicate and zero ids: identical corners give a one-entry list, and all-zero corners give an empty one.